The helper that turns a model string into a PDF text string exists as two identical private copies, one in the choice-option code and one in the page's new-field writing code. Any fix to one copy can silently miss the other. There should be one shared version that both places use.

Today a file-local TextEntry sits in the choice-option code and another in an anonymous namespace of the page's field-writing code. Both do the same thing. If the text already starts with the bytes FE FF, it is wrapped unchanged as a literal TvnPDString. Otherwise it goes through vnMethods::AnsiToTextString first. I could have one file include the other's helper, but these are two unrelated units. The annot_internal header already collects shared helpers like StringText, ReplaceEntry and WriteText, so the function belongs there.

I will declare it in that header with a forward declaration of TvnPDString, because the return type needs it. I will define it next to StringText and delete both local copies. The page file then includes the internal header and pulls the function in with a using-declaration placed ahead of its anonymous namespace.

The edge case that has to survive is text shorter than two bytes, or starting with only FE. It must take the code-page path. A test should check that an FE FF input comes back byte for byte, and that an 8-bit string comes back through the PDFDocEncoding conversion.